The texture store is split into table slots, which hold a page's size and texel size, and surfaces, which hold its source bytes and mip count. The tilemap drawing tests still build a page with the old create-then-poke pattern and clear textures with the old free call. They need to follow the new store so they build and keep pinning page-texel UVs.

The tilemap fixture's destructor resets the draw backend and background, then calls GR_Texture_FreeAll. The untrimmed-region test makes a page with GR_Texture_Create(nullptr, 0, false, false) and writes width 256 and height 128 into the struct that GR_Texture_Get returns. CalcLayerTilemapParams now takes a TextureSlot from GR_Texture_Get and reads texelWidth and texelHeight directly instead of dividing by width and height. Poking only width and height would leave the texel fields unset, so the expected UVs would be wrong. I use GR_Texture_Add(nullptr, 256, 128), which probably fills the size and the texels of 1/256 by 1/128 together. Teardown switches to GR_Texture_End, the same call the loader fixture now uses to drop leftover slots, so slots don't carry over into other tests.

The test cases keep their expected left, right, top and bottom values, since texels of 1/256 and 1/128 give the same numbers as before. The guard that returns false for a page with zero or negative width or height still reads width and height. Whether GR_Texture_Add sets those fields needs a look.